When the user has chosen "Skip errors", that choice should last for the current exercise only. Each exercise module decides for itself when to clear it, and they do not agree. Drawing an exercise clears it as a side effect today. It should be cleared in one shared place: at test start, on "Next", and at the matching points inside multi-step exercises.

At present the setup exercise's Draw clears SkipErrors itself, and so does the element exercise's Draw. The header comment says so ("clears SkipErrors, reloads the level lists"), and an element test, DrawClearsSkipErrors, relies on it. Session code clears it on "Next" as well, so the reset is scattered. I am adding one ClearSkipErrors helper in the session layer. StartTest and AdvanceExercise will call it, and multi-step modules will call it on each step's Next. Draw then only reloads the lists and draws.

I am not keeping the clear in Draw as well. The rule would then live in two places, and anything that redraws in the middle of an exercise would reset the flag. With the clear gone, the element Draw test no longer fits and I am deleting it. The setup test should now call StartTest first and check that SkipErrors is false. It should then call Draw and still expect the same seed count and equation text. Whether other modules' Draw still clears the flag needs a look.